Reading an 8-bit text property from an X11 window is written out twice: once as a local helper in the window-frame code and again inline in the top-level window title lookup. The copies differ in how much they read and which property type they accept. One shared reader is wanted so both paths behave the same.

Here, TextProperty calls XGetWindowProperty at offset 0 for 256 32-bit units with AnyPropertyType. It keeps the bytes only when actualFormat is 8 and frees the data either way. X11TopLevelWindows::Title carries its own copy that asks for 4096 units and only UTF8_STRING for _NET_WM_NAME. If that yields nothing, it falls back to XFetchName. The copies have already drifted apart in length and type handling. I would rather have one function take the requested type as a parameter than keep patching both.

So I drop the local copy here and have Title call a shared TextProperty that takes display, window, property and type. The existing three-argument calls in this file have to move to the shared version, probably passing AnyPropertyType to keep today's behaviour. I need to choose one read length. A short limit truncates long titles, so I should check which one the shared helper uses. Tests should pin down three things. Non-8-bit formats give an empty string. A missing property gives an empty string. A UTF8_STRING mismatch gives an empty string, so Title still falls back to XFetchName.